When the compositor grants no window list, the Wayland startup log line still claims covered outputs come from the window list's source "and the host's exposure". That is misleading while diagnosing wallpaper visibility. The log should state plainly that only the host's exposure is used when no window list is granted.

In start() under HALOSCAPE_WAYLAND, I create a WaylandWindowList, read hasLayerShell(), and log one info line. It always prints sourceName(m_windowList->source()) followed by "and the host's exposure". When source() is WaylandWindowList::Source::None, that yields a sentence naming a nonexistent source alongside the exposure fallback, which reads as if two inputs were in play. I check the source against Source::None once, keep the result in a local bool, and pick between the source name and a fixed phrase saying the host's exposure is used with no window list granted.

I keep the layer-shell part of the message unchanged and don't touch sourceName itself, since other callers may rely on what it returns for None; that still needs a look. The branch has to yield a QString either way, which QStringLiteral provides. Only the log text changes, so any check would just confirm the None case prints the fallback phrase and other sources print their name.